The comment on the held image-source error of a section says that any non-file error comes back as a format error. The code actually hands back a file error naming the file, which is fatal. The comment should say that. The file also still pulls in the format-error header it no longer needs.

heldError keeps an error raised while a section's image source is set up, to be thrown once the section is in the stack. If the error is already a FileError, it returns it as is. For anything else, such as a volume of another element type, it builds a FileError of its own from the file name. The comment above it still says such errors become a format error of the file. Anyone reading it would expect a non-fatal format error, while what is thrown is a file error, and so fatal like a real file error. I am correcting the comment to say it is a file error naming the file, so that it is fatal too. I am not changing the code, because the fatal path is what the reader of the stack should see.

With that, nothing in this file seems to use FileFormatError any more. I am dropping the fileformaterror.h include. I still need to check that the file builds without it and that nothing depended on it coming in indirectly. No behaviour changes, so I see no new test. An existing one that reads a section whose volume has the wrong element type and counts it as fatal would be the one to keep green.